Several desk test fixtures repeat the same startup by hand: point at the test server, size and show the main window, register windows, log in as an operator and show the form. Each copy can drift. I want one shared way to start the desk, with each fixture adding only its own windows.

Today this fixture's SetUp does everything itself. It calls useServer with the server's port and resizes w.frmMain to 1280 by 800 before showing it. It then calls registerFrameworkWindows and registerFrontDeskWindows and replaces the login seam with a lambda that calls logInAs on the session and socket connection as "01" and returns true. Last, it asserts that FormShow succeeds. Other fixtures probably repeat this, so the steps belong in one helper. That helper takes the window holder, the server, the operator code and a callback for the fixture's extra registration.

The only part that differs per fixture is which windows get registered. So I pass that part in as a lambda capturing this, and the helper calls it after the framework windows and before FormShow. That keeps the order this fixture already relies on, which I still need to confirm inside the helper. ASSERT_TRUE only works in a function that returns void, so the helper returns a bool and SetUp asserts on it. The existing tests in this fixture should pass unchanged. That is the check that startup behaves as before.